The half-pel refinement that follows the full-pel motion search always measures all nine half-pel positions around the full-pel vector, even when the encoder is running in its faster motion-search mode. That makes the refinement a fixed, noticeable cost per block, which undercuts the point of the fast mode. In fast mode, refinement should measure fewer positions and still nearly always land on the same vector. The full mode should keep examining every neighbour. Vectors must still respect the search width and never make the interpolation read outside the reference view.

Today searchBlock finds a full-pel vector, remembers it in g_vectorMemory, and then loops over the 3×3 grid of half-pel offsets around (2·dx, 2·dy). Each candidate is skipped if the interpolation would read past the reconRef view or if it would exceed twice the search width. Otherwise halfPelSad16 runs with the current best SAD as an early-out limit. best starts at the full-pel vector with INT_MAX, so the centre gets no special place: it is just the fifth position in scan order. In every mode this costs up to nine interpolated SADs per block.

Half-pel error surfaces around a good full-pel minimum are usually close to separable. So the best diagonal is nearly always the one between the better horizontal and the better vertical neighbour. I plan to pull the bounds check and the SAD call into one measure helper that returns INT_MAX for positions it may not use. I'll measure the centre first and seed best with it. When motionSearchMode() reports Full, I'll still visit the other eight positions. Otherwise I'll measure the two horizontal neighbours, then the two vertical ones. On each axis I keep the winner only if it beats the centre. I then try the single diagonal formed by both axis winners, and only if both axes moved. That is at most six measurements instead of nine. I'm reusing the existing mode query instead of adding a separate setting, which probably keeps the fast full-pel search and the fast refinement tied together. That query still needs a look to confirm it is the one callers already set.

There are a few details to get right. Each axis is judged against the centre, not against whatever best has become, so the vertical winner is not lost just because the horizontal one was better. I update best only when an axis result beats it, and I record bestOffset independently so the diagonal can still be tried. Because of the strict less-than comparisons, ties always keep the earlier candidate. If the centre itself is out of bounds, measure gives INT_MAX, and any valid neighbour replaces it. If nothing is valid, the result is still the full-pel vector with INT_MAX, as before. Full mode changes slightly: the centre is now measured first, so on an exact tie it wins over positions that came earlier in the old scan order. Any tests that pin exact vectors in full mode may need checking.

Nothing outside this function should need to change, provided motionSearchMode is reachable here. Callers see the same Match shape.

Tests should pin several things. Full mode still reaches the true minimum of all nine positions. Fast mode never returns a SAD worse than the centre's. Fast mode agrees with full mode on a separable synthetic surface. The diagonal is reached when both axes improve. Blocks at the frame edges and at the search-width limit never yield a vector whose interpolation leaves the view.